Every tree node keeps its label as its own QString, which costs a lot of memory once the trees hold many nodes. Labels should be stored compactly, with storage owned by the tree model and released when the model is cleared. The display must stay the same, and the shared "..." placeholder must keep its text. The preview tests read node labels in several places: to find an extension root, to work out a group's expected count, and in failure messages. They must keep doing the same checks and keep producing readable messages under the new storage.

Today these tests treat `Noeud::Texte` as a plain QString. The extension lookup calls `endsWith(") " + ext)` on it directly. The `nombreAttendu` lambda calls `startsWith('(')` and `section('(', 1)` on it. The gtest failure messages append `Texte.toStdString()`. Once the node's text becomes a compact handle into a store kept by `ModeleArbre`, none of these QString member calls compile. The handle gives back a QString through `Chaine()`, as the model's `data()` does for the display role.

I could give the new text type a copy of every QString method the tests touch, but that would make it a second string class. I prefer to keep the type small and convert at the point of use. In the lookup I call `Chaine()` and then `endsWith`. In `nombreAttendu` I copy the text once into a local `const QString texte` and run `startsWith` and `section` on that copy, instead of converting three times. That initialisation probably relies on an implicit conversion to QString, and I need to confirm it exists. For the assertion messages I stream `g.N->Texte` straight into gtest. That needs an `operator<<` to std::ostream (or a PrintTo) for the new type, which I still have to check or add. Otherwise these messages stop compiling.

The change also touches other places. `ToutSupprimer` now empties the text store together with the roots. This test matters here because it starts a new scan in the middle of a fill, then checks that the rebuilt trees come back unfilled and fill correctly. If a stale handle outlived the cleared store, this is where garbage labels or wrong counts would show up. The placeholder's "..." is not stored in the model's store. `Noeud::TexteAttente()` builds it from a fixed length-prefixed literal, so the shared placeholder stays valid across resets.

The tests should pin down several things. A label added to the model reads back unchanged through `Chaine()`. The placeholder reads "...". After a reset and a rescan, `nombreAttendu` still parses the counts out of the new labels. A failure message still prints the node's label in readable form.